The wizard never shows the welcome page, the sub-package choice or the system integrity check. The pages are written, but the page builder skips them, so a run gets no quick-install offer and no conflict check before unpacking. They should join the wizard whenever the page plan asks for them. The welcome page also needs the welcome text meant for the supported systems.

Before they go live, their header pictures need fixing. They load at whatever size the loader picks by default. The warning, error and product pictures should appear at one fixed size. The integrity page's picture should keep that size when it switches between warning and error.

The system integrity page builds its header picture with gui_.LoadIconResource(L"IDB_WARNING_IMAGE"). It swaps that picture later. ShowBlocking loads IDB_ERROR_IMAGE and ShowRemovable loads the warning again, both through the same call. That call takes no size, so the size of the icon we get is left to the loader's default. The page's layout wants a header picture of a known size next to the bold Tahoma title. The welcome page loads IDB_PRODUCT_IMAGE the same way. Until now this did not matter, because BuildWizardPages lists Welcome, SubPackages and SystemIntegrity among the pages not written yet and just falls through. Now I am wiring those pages in, so the pictures have to look right.

I will load the images through gui_.LoadSizedIcon at 48 pixels square. I will keep that size in a kPictureSize constant in the anonymous namespace of each page file. I considered letting ICBSImageWidget scale whatever it is given. But the integrity page swaps the picture through gui_.SetIconImage on the widget's window, and that path skips any sizing in the widget. Asking the loader for the right size covers both the first load and later swaps in one way. It probably also picks the matching image from the resource rather than stretching one. I still need to confirm that LoadSizedIcon takes a wide string view name and a size as I expect.

The edge case that matters is the swap. All three loads on the integrity page must use kPictureSize. Otherwise the picture changes size when the page moves from the removable view to the blocking one, and the header shifts. On the welcome page the quick-install hint icon is loaded by numeric id, IDI_QUICK_INSTALL_HINT, and it sits in a smaller row. I will leave it at its default size and only lift the call into a named local. While I am in these files I will split the long constructor initialiser lists and the ternary string-id choices (listId, foundId) onto separate lines. That changes only formatting, not behaviour.

Wiring the pages in needs more than the switch cases. WelcomeWizardPage takes the quick-install list, SetupOptions and a welcome text id. WizardPageShared therefore needs a welcomeTextId field, which means including <cstdint>. Its options pointer must stop being const, because the welcome page binds the options when a quick install is chosen. CSetupApp::RunInstallMode has to pass os_.welcomeTextId into the shared struct. The includes for the three page headers go into the builder. The comment about missing pages shrinks to server settings and non-MSI installers. I should check whether anything else builds a WizardPageShared and would need the new field.

For tests, I want a check that a plan holding Welcome, SubPackages and SystemIntegrity adds a page of each type, in plan order. On the integrity page, the header picture should be requested at 48 pixels on creation and again on each ShowBlocking and ShowRemovable swap, with the error image in the blocking case. A fake gui that records the size passed to LoadSizedIcon would pin that down. It should also confirm that the welcome page gets the welcome text id the run supplied.